On the services form of step four, the grey hints inside the text boxes do not fit on small phones. The user-name hint (shown while that field is empty, for example after the lead fails to load) and the e-mail hint (shown while nothing is typed) are cut off at narrow widths. I want each hint to show whole, on one line, at every phone width from 320 up, drawn smaller only where the box is too narrow for it. The box must keep its height and typed text must stay at its normal size. A clipped instruction leaves users guessing what to enter.

The fixture already has a layout sweep that resizes the module's view and collects faults, including widgets that spill outside the window. For text, it only checks the chooser boxes, through `showsWholeLabel`, because they draw their names themselves. The text boxes' hints get no check. The longest hints on the services form are "Vui lòng nhập tên đăng nhập Orvane Luma" and "Vui lòng nhập email để nhận thông tin giao dịch". At 14 px they probably do not fit the box's text room at 320, so today they are clipped and nothing catches it.

The cause is probably that the hint is a plain placeholder, drawn at the field's own font inside the line edit's contents rect. It has no way to shrink. Making the whole field's font smaller is not acceptable, because typed text has to stay at 14 px. Letting the hint wrap is not acceptable either, because the box has to keep its height. So the hint needs to be drawn by the line edit itself, with its own font that steps down only as far as the box needs, to a floor small enough that the e-mail hint still fits at 320. It should sit where the typed text will sit, inside `hintArea`, in the placeholder colour. The accessible description should still carry the hint. `EKycLineEdit` gains `hintText`, `hintFont` and `hintArea` for this, and the tests can lean on all three.

In the sweep, I add a second loop over every visible, empty `EKycLineEdit`. It reports "hint cut in its box" when the hint's horizontal advance in `hintFont` is wider than `hintArea`. That way every form the sweep visits guards against this, not only the services form.

The dedicated test needs both hints on screen at once. The user-name field only stays empty when the lead read fails, so I set a one-time HTTP 500 on the lead path before registering and resuming at 4-1. Then I wait for the load-failure view on form two. I clear focus so no caret adds ink to the grab. I record the box height once, then resize to 390, 375, 360, 340 and 320. At each width I check that the hint text is unchanged, the height is unchanged, and the advance fits the area.

Metrics alone could pass while the painting elides or draws the text twice. So I also measure the ink. A small helper scans a rect for pixels that differ from a fill colour by more than 60 summed over RGB, and records the first column, the last column and the pixel count. Another helper renders the whole hint alone, in the same font and placeholder colour, on `ekyc_style::fieldFill`. The grabbed box, inset by 3 px to skip its outline, must match that reference: span within 2 px, pixel count within a sixth. Its ink must also stay inside the hint area, give or take one pixel. This needs `QImage`, `QPainter`, `QFontMetrics`, `<cstdlib>` for `std::abs`, and the style header.

Finally, the edge case where typing begins. After committing an address into the e-mail box, its font must still report pixel size 14, both as set and as resolved by `QFontInfo`. Both boxes must keep the recorded height. A screenshot of the hint layout goes along for review.